The JSON that lists the stitched images gives each image's name, direction, link points and place, but it says nothing about how trustworthy each link is. Consumers of that output cannot spot a doubtful match. Each image after the first should report the confidence of its link to the previous image.

ImagesJson builds one object per image, with name, direction, link_in, link_out and place, and pushes each straight into the array. The engine now keeps a confidence for every link. LinkScore(index) reports it for the link between image index and index + 1, and stitch warnings and the correction grid already use it. The JSON output leaves this value out. To add a key only for some images, I have to stop pushing a brace-initialised literal and instead build a local json object. Then I attach "score" when i > 0, taking it from LinkScore(i - 1), and move the object into the array.

The first image has no previous link, so it gets no score key at all. I prefer that to a dummy 0, which would read as a failed match. An unset link probably scores 0, which is fine to report. A test should pin down that the first image has no "score" key, that every later image has one equal to LinkScore(i - 1), and that the existing fields are unchanged.